Releasing a ContextLock from a thread that does not hold it currently throws std::logic_error. Callers can catch that and keep running with lock state that is already wrong. This misuse is a programming fault. It should end the process at once with a message naming the mistake, the same way the other misuse checks across the platform are moving to.

Today ContextLock::unlock compares owner_, loaded relaxed, against std::this_thread::get_id(). On a mismatch it throws std::logic_error with "ContextLock released by a thread that does not hold it". The nested-depth handling only runs after that guard. An exception here invites catch-and-continue around a lock whose bookkeeping is already broken. The platform is moving other misuse checks, in View, Layer and TableView, to the foundation FND_CHECK, so I'll use the same here. It keeps the message text, states the condition positively as owner_ == current thread, and lets me drop <stdexcept> for Check.h. The depth_ > 1 path stays as it is.

The existing EXPECT_THROW in the test has to go. A death test should pin two cases with the message: unlocking a lock nobody holds, and unlocking from a second thread while the main thread holds it. After that the main thread unlocks normally. Because threads are involved, the death test style should probably be set to "threadsafe".